In the default-size main window, the status bar panels fight for space. The long handbook text in the first panel ends up cut off mid-letter, and the short panels can get squeezed too. At that width, the short panels should keep their whole text. The handbook panel should be the one that gives way, ending cleanly in "…", with its full text still available.

Right now buildStatusBar makes four plain QLabel panels, sbPanel1 through sbPanel4. A plain QLabel reports a minimum size hint the width of its whole text, and it clips its text rather than eliding. So when the handbook message, "Справочник ЦБ не установлен", or a long path doesn't fit, the layout squeezes everything and text gets chopped. I'll make only panel 1 a small QLabel subclass. Its minimumSizeHint shrinks to the width of "…" plus margins and frame, and its paintEvent draws the frame and then the text elided on the right. text() stays whole, so StatusInfo(1) still returns the full string, and the tooltip keeps it. I'd rather do this than set a fixed width or elide the string before setText, because those would lose the full text or fail to follow resizes.

The test should use the default window at 6500 twips. After processing events, it should check that panels 2 to 4 have a contentsRect at least as wide as their text's horizontal advance. It should also check that StatusInfo(1) returns the full handbook string and that sbPanel1's tooltip matches it.